The image drive services place image volumes at drive letters that no live drive holds. However, a caller has no way to ask beforehand how many volumes the next attach can place. Volumes beyond the free letters are quietly left out. The UI should be able to learn this count first, so it can warn or limit the choice before attaching instead of finding out from a shorter answer afterwards.

Today `attach` reads `FLive.GetLogicalDrives()` once into a local mask. A lambda inside it treats a letter as taken if that mask has the letter's bit, or if `FLive.GetDriveTypeW` on the root answers anything other than `DRIVE_NO_ROOT_DIR`. The second check matters because live services built from two layers list only the first layer's drives, so a letter can answer as a drive without appearing in the mask. That rule lives only inside `attach`. A count of free letters computed any other way could disagree with where attach actually puts volumes.

I will lift the rule into a private `takenByLive(letter)` and have attach's lambda call it. I will then add a public `freeLetters()` that walks C through Z and counts the letters not taken, since that is the range the count should cover. Making the lambda delegate keeps both answers bound to one definition. The catch is that the mask is now fetched once per letter instead of once per attach. That costs more calls, but it reads live state at the moment of asking, which a count meant to describe "now" wants anyway. The header needs both declarations. A test should check that `freeLetters` matches how many volumes `attach` places, including a letter that only answers through `GetDriveTypeW`.